Three gaps in the main window. First, characters that GBK cannot encode, such as emoji or Hangul, quietly become '?' in the send box or signature. The user gets no warning before a garbled message goes out, so the window must be able to say which characters those are. Second, the arrival notice should come from the message itself, meaning who sent it and its first line, and not from whatever was last put in the target box. Third, on a desktop with no notification area, hiding to the tray strands the window. It must stay reachable from the taskbar.

Today the form's `setTarget` stores the decoded name in `m_sender`, and `showMainWindow` reads and clears it to build the accessible description. So who a message is from depends on the target box, not on the arrival. That method is going away in favour of one that takes the sender and first line as bytes and hands them on to an arrivals object. The burst test must therefore call the new entry point with a sender and a line. Its point stays the same: repeated arrivals while a dialog is active must not steal activation.

For the uncarried characters, the form should gather them from the send box and then the signature, each character once. In the test I type 😀 twice in the send box, then 😀 again plus 안 in the signature. I expect exactly 0x1F600 then 0xC548. I also append the same bytes that came in as invalid GBK to the send box. This pins down that raw invalid bytes round-trip and are not reported, which matches what the gbk tests now state. An empty form must report nothing.

For the tray, `MainWindow` needs an injectable check for whether a notification area exists. The default probably asks the platform; the test flips a captured bool. After hiding into the tray, I make the area vanish and wait up to three follow intervals. The window must reappear minimised. With no tray, the minimise button leaves it visible and minimised, yet `hiddenInTray()` still reads true. A later `trayEvent(2)` then restores it. `trayEventsAndMenu` must pass a predicate that always returns true, so it does not depend on the test machine having a tray.